The Simulation object keeps every piece of state as one flat set of members: prompt, device, network, config, progress, telnet and statement state all sit side by side. This makes it hard to see what belongs together. The state should be grouped by concern, and every user of it, including the console-loading helpers in this file, should read the grouped fields. Behaviour must stay exactly the same.

In this file, with_prompt_line appends "\r\n" and the CLI prompt to the console when a load is not refused. pick_refusal explains a refused device pick in three ways: a failed last opening, a ping or telnet in progress, or no device with the given name. Both read flat members: sim.cli_prompt, sim.opening_failed, sim.ping_running and sim.telnet_connecting. Since Simulation now groups these, I point them at sim.prompt.cli_prompt, sim.config.opening_failed and sim.progress.ping_running/telnet_connecting. I keep the order of the checks and the message texts as they are.

The other option is to keep reference aliases on Simulation for the old names. I'd rather not, because that keeps two ways to reach the same state. pick_refusal has to stay in step with select_console_device, which checks the same three flags, so both now read the same grouped fields. Any other code that uses the flat names, probably a good deal of it, must move too, and the compiler will flag what I miss. A test should check that each refusal reason still appears for its condition and that a successful load still ends with a new prompt line.